The "ZOVAX-Etherに接続して下さい" notice lives only inside Registration, but other screens need to show the same text under a "確認" caption. The wording should exist once and be shareable. Tests should also be able to tell questions apart from plain notices.

Today Registration::connectFirstText returns the connect-first wording directly. I am moving that wording into a namespace-level zovax::connectFirstText and having the Registration method forward to it, so existing callers keep working. I am also adding a tellConnectFirst helper that calls prompts.inform with "確認" as the caption and the icon the caller picks. That way other features can show the notice without copying the string or reaching into Registration.

Once prompts carry informational notices as well as questions, a single "calls" record in the fake Prompts becomes ambiguous. I plan to split it so that questions are recorded as "asked", and notices probably go into their own record. That means every test that reads prompts.calls has to move over. The BMP save test is one of them. It still needs exactly one question with the "警告" caption, OkCancel buttons and the "選択されたファイル形式では保存出来ません。" text, with no file written and the table still modified. The other users of the fake still need a look. A new test should check that tellConnectFirst records an inform call, not an ask.